When the program's standard output is a terminal, nothing shows up until 64 KB of text has piled up, a read is made, or the process ends. Someone watching a long conversion sees nothing for long stretches, and if they kill the process, every line still in the buffer is lost. Output to a terminal should appear line by line, the way the C library behaves: each line written as soon as it ends. Output to a pipe or file should stay fully buffered for speed, and a failed write should still never stop a conversion.

Today, standard output goes through ProcessOutput, a class in an anonymous namespace. It copies text into a 64 KB buffer and writes to descriptor 1 only when the buffer would overflow, when flush() is called, or when the object is destroyed. Text larger than the whole buffer goes straight out through rt::detail::write_all. Nothing in it checks whether descriptor 1 is a terminal, so on a terminal the output sits unseen. A kill also takes the buffer with it, because the destructor never runs.

I'll replace it with a DescriptorOutput that takes the descriptor and a line_by_line flag, and declare it in the detail header so it can be used and tested apart from the process globals. The flag comes from isatty, checked once when g_process_out is constructed, like stdio's choice. I'm not flushing on every write: one write can carry several lines, so I find the last '\n', buffer everything up to and including it, flush once, then buffer the rest. That is one system call per write rather than one per line. The unfinished tail waits for its own line end, a read, or the end of the process. The old buffering logic becomes the private buffer(), keeps the early return for an empty view, and writes to fd_ instead of a fixed 1.

Edge cases. A text with no newline acts just as before. A text ending exactly in '\n' leaves an empty remainder, and buffer() returns on it without touching the pointer. A long text with a newline may go straight to write_all inside buffer(), and the flush that follows writes nothing. The class needs copying deleted because it holds a raw buffer. A test should use a pipe descriptor: with line_by_line true, "a\nb" should make "a\n" readable at once and hold "b" until flush; with it false, nothing should appear until flush. The header comment about when output is flushed needs a line on terminal behaviour too.